The caption of a generated table of contents ("Table of Content" or "СОДЕРЖАНИЕ") comes out in the wrong language depending on which book was on view before. Import an English XML book after a Russian one and it gets the Russian caption; import a Russian book after an English one and the reverse happens. The same holds for the other importers and for inserting contents into an open book. The caption should follow the language of the book's own text, whatever it is stored in (a windows-1251 declaration, or UTF-8 with curly quotes) and whatever the previous book left behind.

The XML import test shows the dependency. It sets DefaultTextEncoding to "Win1252" before importing to get the English caption. Then it sets it to "Win1251" and expects "СОДЕРЖАНИЕ" from the very same book. So the caption is probably picked from that global, which the last book shown sets as a side effect. Nothing in the book being made is looked at. That is why the result depends on viewing order, and a test that writes the global beforehand only hides the problem.

The obvious replacements are also wrong. The declared encoding is not a language: the test book declares windows-1251 yet is English apart from one Russian word. UTF-8 says nothing about language at all. Treating "any non-ASCII" or "any Cyrillic" as Russian fails too, because curly quotes and a stray Russian word would flip an English book. So I want the decision made from the letters of the decoded text, weighing how much of it is Cyrillic against Latin. It also has to be taken where each book is made or opened, not carried over in a global. The exact place for this in the import and reader code still needs a look.

Every route has to agree. That includes plain text, tagged text, Word HTML, XML and FB2 imports, plus the reader's "insert contents" on a book already open. Both Russian and English books are stored in UTF-8 there, so the stored encoding cannot decide either. The reader probably has to refresh its notion of the book's language when a book is opened, since a refresh timer already runs after opening. I should check that the caption is decided after that refresh and not from whatever came before.

In this XML test I drop the line setting "Win1252" and the second import under "Win1251". In their place goes a table-driven test that runs through the import driver, the path a book opening takes. It sets DefaultTextEncoding to the opposite of the expected language before each case. The cases are: the windows-1251 English book with one Russian word, expecting "Table of Content"; the same book without a declaration in UTF-8 with a curly apostrophe, expecting English; and a short Russian UTF-8 book, expecting "СОДЕРЖАНИЕ". The check matches the caption right after the blue FONT tag so an unrelated occurrence cannot pass it. The test restores DefaultTextEncoding to "Win1251" at the end so later tests are unaffected.